Very large logs, with millions of records, hold their per-record data in ordinary contiguous vectors: the record ends, the sort keys, the sort order and the record store. These need large contiguous allocations and can fail or stall. Sorting and placement should cope with logs of that size.

The per-record arrays are being moved to a BigVector container everywhere. RecordLines holds ends and keys that way, dateTimeOrder returns its order that way, and orderedText keeps that order. So readInOrder and its Placement helper here have to take a BigVector<std::size_t> order and no longer a std::vector. Placement's own destination_ array is sized to lines.ends.size(), one entry per record, so it is the same kind of large array. I am switching it as well, so that this file makes no large std::vector allocation of its own. The placement logic itself keeps its indexing and size use. I am assuming BigVector gives a sized constructor, operator[] and size(), which dateTimeOrder's use of it probably confirms; that still needs a look.

The declaration in the header must match. Callers that pass a std::vector would now fail to compile, so any other callers need checking. Tests should confirm that readInOrder still places records in the same order as before. The existing test comparing dateTimeOrder with dateTimeOrderByText on BigVector keys covers the sort side.